The same "direction from a centre to a point, in degrees" calculation is written out three times: in the lower member's file, in the lever's file (as degrees_from), and inline in inside_cam. I want a single shared helper in the geometry code so that every part measures angles the same way and a fix only has to be made once.

Right now inside_cam finds dx and dy from kShaftCentre, turns them into degrees with atan2, and compares hypot against outline_radius at that direction. The lower member's file has a private direction_from that does the same atan2-to-degrees step. The lever file has an identical degrees_from, which rim_area uses to get the arc's start and end around the roller. The three copies can drift apart, for example if one of them is changed to normalise its range or to flip the sign convention. The header already says that angles are clockwise on screen from +x, so the helper belongs next to on_circle and turn_about, declared in that header.

I'll move direction_from into this file under its existing name, because the lower member's callers already use it. I'll declare it in the header, delete both private copies, and drop the <numbers> includes that no longer serve a purpose. rim_area then calls direction_from. Its "if (to > from) to -= 360" step still works, because the result is still atan2's range in degrees. In inside_cam I keep the radius from hypot and get the direction from the helper, so the result stays the same. A test should check that direction_from gives 0 along +x and 90 along +y, that it agrees with on_circle (the direction from a centre to on_circle(centre, r, d) comes back as d within atan2's range), and that inside_cam is unchanged at a few sample points.